ChessPlayer's surface is one flat list that mixes game-record operations, search-thread control and table management. Callers cannot tell which part owns what, or under which lock. Callers should instead reach each concern through the part that owns it, with search behaviour unchanged.

This file has a search helper that prepares a ChessPlayer, calls setGame(fen) on the player and starts the search. It then blocks on each entry of p.threads() via waitUntilIdle, rather than polling, and reads totalNodes from the same container. Those calls sit directly on the player. The engine front ends, the node-limit test and the tools are moving to reach the game record through game() and thread control through search(), with tables() handling hash fill and readiness. The flat forwarding methods this helper calls probably go away, so it has to follow.

I am keeping the change mechanical. setGame moves to p.game(), and the thread container is reached through p.search().threads(). applySetting, prepareSearch, startSearch and the clock handling stay on the player, because the other callers keep them there too. The blocking wait and the timing stay as they are. A benchmark run at a fixed depth should build, and should report the same node counts as before.